Dragging files out of the file tree to another program should hand over the same files that Copy puts on the clipboard: the whole current selection, in order, whichever selected row the drag starts on. Other programs should then receive exactly what the user selected.

The existing test already checks that Copy Path, Copy and Cut publish the selection in the formats other programs read: the GNOME and KDE cut markers and the URL list. Dragging goes through the tree model's mimeData, which Qt calls with only the indexes it hands over. That path probably does not build its data from the selection the way the main window's vstDragData does. The drag should come from the same selection source as the clipboard, so that it cannot drift from Copy. I also want the right-click menu reachable from the treemap. That means ShowContextMenu moves into the public part of TfrmQuorvelMain next to ActiveSelection and DeleteSelected.

The test should pin the case where the two disagree. With a.txt and b.txt both selected, I call the model's mimeData with only the a.txt row. I expect a text/uri-list holding a then b, each ending in CRLF. The caller owns the returned QMimeData, so I keep it in a std::unique_ptr and check it is not null before reading it.